The command-line tool can show a named item and diff it, but it cannot analyze one. Users want to run an analysis of a named item from the CLI, optionally choosing the user and getting JSON output, just as they already do with the diff command.

CliCommands() holds a static list of tCliCommandSpec entries. Each entry carries a name, a usage string, a translatable description id, two numeric fields (both 1 for the single-NAME commands, probably minimum and maximum positional arguments), a list of options that take a value, and a list of boolean flags. "diff" is the nearest model: it takes NAME, accepts "--user" as a value option, and has an empty flag list even though its usage mentions --json. I add "analyze" right after "diff", built the same way, so parsing and help output treat it like its neighbours. How --json is actually recognised still needs a look, since it is absent from diff's flag list.

For the description I use the existing "RuleAnalysis.IDS_40" string rather than adding a new kxctl id. That string probably already describes the analysis feature, but I need to confirm it is right as CLI help text. The dispatcher also needs a handler for "analyze", since this table probably only declares the command. A test should check that "analyze NAME --user U --json" parses correctly, that a missing NAME or an extra positional is rejected, and that help lists the command.